The web-engine tests make their QApplication lazily, as a function-local static that lives until the program's static objects are torn down. Shutting the web engine down that late, while the engine's threads may need things that are already gone, makes the test program's exit fragile. Test programs should be able to own the application object in their own main, so it ends before static teardown. The shared helper should still work for programs that do not.

Today application() makes the one QApplication on first use and keeps it in a static pointer. Inside that same initializer it sets the environment: offscreen platform, sandbox disabled, GPU off. It also registers the page and media schemes. All of that has to happen before any QApplication exists. So a test binary that wants its own QApplication on main's stack has no way to do the preparation first, and application() would build a second object.

I'm moving the environment and scheme setup into its own inline function, prepare_engine(), which a main can call before constructing QApplication. application() first checks QCoreApplication::instance() with a qobject_cast to QApplication and returns that object if one exists. Only when none exists does it fall back to the lazy static, and that path now calls the same preparation. I'm not making application() always demand an external main, because other test binaries probably still rely on the lazy path and should keep working. Setting the environment in two places would invite drift, so a single function it is. prepare_engine must be called only once, before the object is made. The fallback only runs when no application exists yet, so the existing-instance path never re-registers schemes.

The media-scheme test gets its own main. It calls prepare_engine, builds QApplication, then runs gtest. Its TearDown deletes the profile right away instead of calling deleteLater, so no profile remains when the application shuts the engine down. That test should pass and exit cleanly. The other users of application() still need a look to confirm the fallback serves them.